When the test that sends every byte value over a connection fails, it reports a timeout and then dumps two long binary payloads that are hard to read. I want one check that says whether both sides received exactly the expected bytes, plus a short, readable hint about how far each side got.

Right now the test waits until `data.Received` holds at least 512 bytes and `client.Received` at least 256. Then it compares each buffer to `all + all` and `all` in two separate `EXPECT_EQ`s. Because the payload covers every byte value, a mismatch prints hundreds of mostly unprintable characters. On a timeout it also stacks those two comparisons on top of the failed wait. The size threshold and the content check also say the same thing twice.

I will make the wait condition the exact equality itself. The wait then finishes only when both buffers match, and it fails on its own if they never do. Its failure message gives just the two sizes, which shows at once which side fell short or overshot. The cost is that a wrong byte now shows up as a timeout rather than an immediate mismatch. The sizes still hint at what went wrong, and an exact match is what the test is meant to assert anyway. The close handling that follows stays as it is.